The tool-window classes in the Verbosaurian code still use an old prefix naming scheme: TwndZefGlossary, TwndZefWindow, TfrmZefGlossaryTab, TZefWorkspaceEnvironment, TwndZefPreference, TwndZefLearn, and others. The T/Twnd/Tfrm/TZef prefixes say nothing about what a class does. They make the code harder to read and to search. Please give these classes plain, descriptive names that say what each one is, such as a window, a page or an environment. Apply the new names everywhere: in declarations, definitions, signal connections and base-class calls. Behaviour must stay exactly the same.

The glossary window's source file defines TwndZefGlossary, which derives from TwndZefWindow and from the hooks interface TZefToolWindowHooks. The constructor takes a TZefWorkspaceEnvironment and creates a TfrmZefGlossaryTab page inside ZefTab. It connects TwndZefWindow::commandClick to the help lambda and TfrmZefGlossaryTab::transferDone to refreshTransferFlags. showEvent and closeEvent call up to TwndZefWindow first. Nothing in this logic is wrong. The problem is only the names. They carry prefixes that describe no role, and the same style runs through the preferences window, the learning window, their pages and the environment structs.

I want each name to state its role. TwndZefWindow becomes ToolWindow, and TZefToolWindowHooks becomes ToolWindowHooks. TwndZefGlossary becomes GlossaryWindow, TfrmZefGlossaryTab becomes GlossaryPage, and TZefWorkspaceEnvironment becomes WorkspaceEnvironment. The preferences window and its configuration frames follow the same pattern: PreferencesWindow, SettingsPage, GeneralSettingsPage, UpdatePage and so on. The learning window becomes LearningCentreWindow, with LearningState, LearningTabs and RandomSource alongside it. In this file every change is mechanical. I rename the constructor and destructor, each member function qualifier, the base-class initializer, the two base-class event calls, and the member-function pointers passed to connect.

I could add typedef aliases for the old names and migrate over time. I decide against it. The aliases would keep the old vocabulary alive, and moc-generated code plus pointer-to-member connect calls work best when each class has a single name. A clean rename done in one pass across the headers and sources is simpler to review. The compiler catches any reference I miss.

I deliberately leave some names alone. objectName strings such as "wndZefGlossary" and "wndZefPreference" may be used to save window geometry or as stylesheet selectors. Changing them would silently drop users' saved layouts, so they stay. The ZefTab member also stays. It is public and probably referenced from other code, and its object name is likewise "ZefTab" in the learning window. The glossaryTab() accessor name stays too, with only its return type changing to GlossaryPage*. Private locals such as kHelpAnchors and kFlagExtensions are untouched. The comment about hooks in the header should now name ToolWindowHooks.

I still need to check every other place that refers to these classes. That means the code that creates the glossary window, anything that uses qobject_cast or dynamic_cast to the old types, forward declarations in other headers, and the CMake or qmake source lists if any file names change. Since Q_OBJECT classes are renamed, moc must run again. A stale build directory may show confusing errors until it does.

For tests, I want a full build with no warnings and the existing suites passing unchanged. A focused check should construct GlossaryWindow with a start value, such as kStartNewExpression, and confirm that selectPage still selects TabGlossary. It should also confirm that commandClick still reaches showHelp with the right anchor for the current tab. Finally, it should confirm that transferDone from GlossaryPage still triggers refreshTransferFlags. That last check proves the renamed signal connections still bind. Checking that the object names are unchanged protects saved window state.